When the preprocessor hits one of its run bounds (files read or bytes read), the includes it skips just vanish from the output, and nobody is told. A caller should be able to learn which bound was reached, where, and through which include chain, so it can tell the user the output is incomplete.

The preprocessor already counts with filesRead_ and bytesRead_ so a source cannot make it read without end by including the same files over and over. When a count runs out, the include is dropped, and the caller has no way to tell a complete result from a cut one. I want to keep that stopping behaviour and make it observable. I will add a limitReached_ string, empty when nothing stopped, and a LimitReached() accessor that returns it by const reference. A boolean would say that something was lost but not what. The string should name the bound, the path, and the include chain, because that is what a user needs to find the culprit. A private NoteLimit(what, path) sets it at each place where a limit stops an include.

Edge cases: a run that stays under every bound must leave it empty. Once one limit trips, later skips should probably not overwrite the first, more useful, message. The callers need a look afterwards so they report it. A test should pass a self-including file, check that LimitReached() names the bound and the chain, and check that a small input leaves it empty.